When the app is killed in the middle of saving a project, the temporary file it was writing stays next to the project, hidden with a dot name, and nothing ever removes it. Over time these half-written leftovers pile up in users' folders. On the next start, the app should find and delete what an interrupted save left behind. The project file itself must stay untouched, and no error message should appear.

A save writes the new bytes to a hidden temporary beside the project, named with a dot, the project name, a ".lumenquilla-" marker, the writing process's pid and a random suffix. It then replaces the project with it. If the process dies before the rename, the temporary is orphaned. Scanning every folder for such names on startup would be slow and would guess at files. So I want each save to leave a small note in a journal directory under the user's settings, keyed by pid and a counter, holding the path of the file being written. On the next start, a note whose pid is no longer alive tells me exactly which folder to clean. I remove temporaries there that match that pid, then delete the note. A live pid means another running instance, and its notes must stay. A successful save removes its own note, so a normal run leaves the journal empty. The journal directory's name probably belongs in a shared constant that the test can use too.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. Then it plants a project, a temporary with that pid and a note naming the project, and restarts. It checks that the temporary and the note are gone, that the project bytes are unchanged and that no messages appear. It then saves once in the new run and checks that the journal directory ends up empty.